A run creates and fills its output files one at a time as it goes. When one of them cannot be opened or written partway through, say a drawing whose path points at a full device, the run stops with some outputs new, some left over from an earlier run and some missing, so the folder no longer matches any single run. Outputs should be handled as a set: every refusal comes before anything is written, and a failure settles the set consistently. The loop-closure report saved from the desktop's closures window should follow the same rules and show any failure as a plain message.

Today `MIRVAL` builds a `RunFiles` and `claimOutputs` claims every name up front. After that the run opens files directly. The result listing is opened on its own with `OutputFile::open`. `writeCopies` and `writeReducedSurvey` hand `writeSideBySide` bare names and open-failure leads, and each output is opened only when its turn comes. So a failure on `g_2D.dxf` stops the run after the result listing, the copies, the KML and the 3D drawing are already in place, and nothing ties those files together. The unsupported-format check sits inside `readSurvey`, which runs after the result listing is already open.

I want one object to own the run's outputs from the moment the survey is chosen: a `RunOutputs` held by the driver in `outputs_`. `claim` registers each output together with the lead its open failure should carry. `open` hands back the staged `OutputFile`. `commit`, `discard` and `settleAfter(RunStop)` decide what ends up on disk. `MIRVAL` claims everything, then checks the format, then calls a new `processSurvey` inside a try. A `RunStop` is settled and rethrown. Any other exception discards the staged files. Normal completion commits, and only after that writes the credits and sets `complete_`. Moving the format check after the claims lets a bad format or a refused claim stop the run before any file exists. `claimOutputs` now takes the optional format and claims the copies only when there is one.

The claim list and the write list used to be written out separately. To keep them from drifting, I am putting the eight outputs that follow the result listing into one constexpr table, `kReducedSurveyOutputs`. Each entry holds a member pointer into `OutputNames`, the open-failure lead, the writer and the weight. Both `claimOutputs` and `writeReducedSurvey` walk that table, so claims happen in write order. Result, copies, table, closure report and profiles follow that order too. The old `output` helper goes away. `SurveyInput` moves out of the anonymous namespace because the header now forward-declares it for `processSurvey`.

`writeSideBySide` now receives an already-open `OutputFile*` per entry instead of a lead plus `openAlready`, and the trailing field is gone. I still need to check `SideBySideOutput` and `writeSideBySide` against that new shape. `PERFGRU` now takes the `RunOutputs` instead of `RunFiles`, and I need to confirm it stages profile drawings through `planProfileDrawing` the same way. The constructor receives `options_.profileFiles`, probably so it knows the profile names before any claim.

The closures window used to save its report on its own. Now `FinishedRun` carries a `saveClosureReport` callback, and the desktop views pass it to `showClosures`. On the driver side, `saveClosureReport` claims the `.fch` name only if `--closures` did not already claim it, writes the text, and commits. If that raises a `RunStop`, it discards the staged file and joins the stop's messages into one string. Each line has its trailing spaces trimmed and blank lines are skipped, so the window shows a readable message, and an empty string means success. Because the callback mutates `outputs_`, `finishedViews` can no longer be const.

Tests should pin down a few things. The full-device case should now report an opening problem on `g_2D.dxf` instead of a writing problem, and its expected-file list should include `g.res`, matching how the stop is settled. An unsupported format should leave no files behind. A closure report saved after a run without `--closures` should be claimed and committed. A save onto an unwritable path should return the trimmed message instead of throwing.